The server-ending test and the interrupt-signal test each carry their own copy of a small helper that reads a file's raw bytes through an input stream. They use it to compare the protected workload against its encrypted form. The same tests already read their output files through the temporary benchmark folder's own reader, so every check in them should read files that one way. The duplicated helper, and the stream includes it needs, should go. The tests must still catch it when the workload is decrypted during a run and when it is encrypted again after the ending.

Today this test sets up a benchmark tree under the test folder at "server-machine/benchmark" and keeps that directory in serverDir_. It reads the protected workload with a local ReadBytes, joining serverDir_, a slash and the relative path "Scenarios/Compile/workload.c". The encrypted bytes are recorded once in setup. They are compared twice: once before the display ends mid-run, to see that the workload is decrypted while the script runs, and once after, to see that it is encrypted again. Meanwhile the same test reads "server-output" and "program-output" with folder_.ReadFile. So there are two ways of reading a file in one fixture, and the interrupt-signal test has an identical ReadBytes of its own.

I want all three workload reads to go through folder_.ReadFile. It resolves names against the test folder, not against serverDir_. So the constant should carry the full path from the folder, "server-machine/benchmark/Scenarios/Compile/workload.c", and its comment should say that it lies below the test's folder. I prefer that to building the path from serverDir_ at each call, because each read then names exactly one string. serverDir_ still serves for creating the directories and copying the sample tree. With the helper gone, the fstream and iterator includes are no longer needed.

The point to check is that ReadFile returns the file's bytes exactly. The workload is encrypted and may hold NUL bytes or anything else. A reader that works line by line, trims, or stops at a terminator would make the equality checks meaningless. The old helper read in binary mode to the end through stream iterators. That still needs a look in ReadFile's definition before I rely on it. A missing file probably yields an empty string, as the old helper's did. The setup still asserts the recorded content is not empty, so a wrong path fails at once rather than passing by comparing empty to empty.

The interrupt-signal test gets the same treatment. Its folder is the benchmark root itself, so it can keep the existing relative constant and call folder_->ReadFile with it. No new test is needed, because the existing assertions keep pinning the behaviour: the workload differs from the recorded bytes mid-run and matches them after the ending. Those checks fail if the reads go wrong. Nothing about the server's own ending changes from the test's side.